The decoder is getting three new user-facing options: --messages, --signals and --value-labels, with its negative --no-value-labels. The command-line parser accepts unambiguous prefixes of long options, so adding names can quietly turn an abbreviation that users already type into an ambiguous one that is refused. Nothing catches that today. I want the shortest accepted abbreviation of every long option of the whole program, plugin options included, pinned down. Existing abbreviations must keep working, the new options' abbreviations must be recorded, and any option added later must fail the check until someone accounts for it.

The command-line tests cover the verbosity threshold and how flags reach the converter, but nothing checks prefix matching across all the long options at once. The decoder plugin contributes its own options, so an ambiguity can come from a different part of the program than the option it breaks. With --value-labels and --no-value-labels arriving, prefixes such as "v" and "no-v" need attention. "v" is already short of version and verbosity, and "no-v" is new territory next to no-append-root, no-concat and no-dbdump.

I don't want a hand-kept list of option names, because that list would go stale. Instead I read the names from --help, run with a ConverterState that has a DecoderPlugin installed so the plugin's options show up, and match them with a regex for two-space-indented lines that have an optional short form and then "--name". An option added later then shows up by itself and breaks the map comparison until its expected entry is written. I include decoder_plugin.h for the plugin and map for the results.

For each name I probe prefixes from the full length downward and stop at the first one the parser refuses, keeping the last one it accepted. "Accepted" needs care. An option that requires a value fails differently when it is given none, so I try both "--prefix" and "--prefix=x", each with an input file (at("logs/a.txt")). A prefix counts as refused only when "invalid option" followed by the quoted word appears in stdout or stderr for both forms. That treats ambiguous and unknown prefixes the same way, which is what I want. If even the full name were refused, the result stays "-", which would flag a broken option clearly. Every probe gets a fresh ConverterState so no state leaks between runs.

Some entries need a closer look. The dbc-can wildcard takes no abbreviation, so its expected value is the full name, and that is also why "db" still reaches dbdump. Version and verbosity split at "vers" and "verb". The pgn merge pairs need "pgn-s" and "pgn-d" and their negatives.

The expected map records the abbreviations that held before this work, so it shows they survive, and then the four new ones: "va", "no-v", "m" and "s". The test compares the whole map, so a lost abbreviation, a lengthened one, or an unlisted new option all show up in a single readable failure.